The remove sheet says "Congratulations!" when items have only been moved to the Trash. That suggests the disk space has already come back, when it actually returns only once the Trash is emptied. The finished sheet should carry a title that fits the action, taken from the model the same way the other texts are. After a move to Trash it should also give the user a direct way to open the Trash and empty it or check it. The subtitle also needs to show its text exactly as written, so no markup is read out of it.

Today `RemoveListSheet::refresh()` hard-codes the translated string "Congratulations!" as the title whenever `model.isCongratulations()` is true. The subtitle comes from `model.congratulationsText()`, and the buttons are Details, Cancel, Retry, Close and the action button. The action texts are being reworked into one/many forms with a done title per action, such as "Moved to Trash" or "Moving completed". So the sheet should stop inventing its own title and ask the model through `model.congratulationsTitle()`. That keeps the wording per action in one place, and a translator or test sees the same string the model produced. The subtitle label currently has no fixed text format. The new done texts are plain, but a stray `<b>` or a folder name containing markup-like characters could be interpreted, so I set `Qt::PlainText` on it.

For the Trash, I add a "Show Trash" button whose visibility follows `model.offersTrash()`, so the model decides when it applies. That is after a remove has put items in the Trash, but not after a copy or move to a folder. The sheet itself has no business knowing how to open the platform's Trash. Instead of calling into desktop services here, it takes an injected `std::function<void()>` through `setTrashOpener`. The click handler calls it only if it is set, so a sheet built without an opener, as in tests, does nothing rather than crashing. The header needs `<functional>`, the member, the setter, and a `showTrashButton()` accessor in the same style as the other buttons. Whoever builds the sheet, probably the main window, still needs to supply the opener.

For layout, the button goes first in the trailing group so it sits left of Cancel/Retry/Close/Action. Close stays the default once the work is completed.

Tests should pin down several things. The done title comes from the model rather than a fixed string. The subtitle's text format is plain. Show Trash is visible exactly when `offersTrash()` is true. Clicking it invokes the injected opener once, and clicking it with no opener set is harmless.